Two things about large documents need fixing. First, autosave writes wait for the edits to pause: a steady stream of edits keeps the file unwritten for as long as it lasts. A change should instead reach disk at once after a pause, and during a burst writes should be spaced only by what they cost. Second, packing older states builds fresh compression state for every chunk. Reusing that work per thread is wanted, but the packed bytes must stay exactly what the existing reader unpacks, and texts that do not shrink must stay unpacked.

Today `TextChunk::packedForm` returns nothing for an empty text. Otherwise it calls `qCompress(raw, 1)` and returns nothing if the result is not smaller than the input. If it is smaller, it squeezes and returns it. Each call pays for setting up and tearing down a zlib stream, and with many chunks and megabyte states that overhead adds up. I want to move packing into its own unit (`TextPacking.h`) that keeps one zlib stream per thread and resets it between texts. `packedForm` will then just delegate to it.

The obvious alternative is to keep calling qCompress, or to invent a new packed format. But the reader of packed chunks is `qUncompress`, and states already packed must keep reading back. So the bar is strict: for any text, whatever the thread packed before, the packed form must be byte-for-byte what `qCompress` makes at level 1. That means the same 4-byte length prefix and the same zlib stream at the same level. The rule that a text which does not shrink is left unpacked must also keep holding.

The edge cases are where a hand-rolled stream goes wrong. The empty text and a single byte must still yield nothing. A text no longer than the length prefix, such as "abcd", cannot gain and must be refused. A short closing tag like "\n</root>\n" is the kind of tail chunk that really occurs. Incompressible bytes matter most. If the new code gives up part-way once output outgrows input, the stream is left mid-text and must start afresh for the next text, or the next packed form is corrupt. At the other end, megabytes of one repeated line check that output buffers grow correctly across many deflate rounds.

The test I want is data-driven over those cases, with a flag saying whether packing should gain. For the non-gaining ones it expects an empty result. For the others it checks that the result is smaller than the input, equals `qCompress(raw, 1)`, and round-trips through `qUncompress`. Before packing the row's text, each run first packs a description, which must gain, and then a block of pseudo-random noise, which must not. That leaves the per-thread stream used and once abandoned part-way. For the noise I will add a small helper running a fixed-seed linear congruential generator over 10,000 bytes, so it is repeatable and does not pack. Some rows are built lazily, such as the document text and the noise, so the column type is a `std::function` returning bytes, and that needs `<functional>`.

The same file also touches the writer. `BackgroundWriter` is moving from waiting for a quiet period to pacing writes by their cost. A write that replaces a waiting text no longer stamps a newest time, and the `now` timestamps leave the `Write` record. The first change after a pause is due at once. In `writeRunsBeforeLargePackingEnds` the writes take no time on the manual clock, so the newest text's write is due immediately and is never held back by the previous write. The `clock.advance(BackgroundWriter::kQuiet, writer)` there becomes meaningless and should go. The comment should say that writes take no time on this clock, whatever the machine's speed.

Other tests that advanced by `kQuiet` or `kLongestWait` need the same look. The writer's burst tests probably need rewriting around cost-based spacing, and the autosave burst test should charge each write a fixed cost on the clock. After the change, the packing test pins down format compatibility, and the writer test still pins down that a write runs between steps of long packing and leaves the newest text on disk.